In the printed report, every drawing and every profile takes a whole page after its table, and the next system starts on the page after that. Small figures waste paper and break up the flow. Figures should follow their table down the page like any other block: on the same page when they fit the room left, otherwise at the top of the next page, scaled to the printable width and to one page.

A grid too wide to stay readable on an upright page should print on landscape pages of its own, with the report's page numbering kept continuous before and after it.

Today the layout treats a figure as a flag on the system extent. `LayoutReport` gives a system with a drawing a `drawingPage` that is the page after the table's last page, and a profile a `profilePage` after that. The next system is pushed to a fresh page. The existing test pins exactly this: with a drawing, the second system starts at `2 * g.ph` on page 3, and page 2 holds no table pieces. Wide grids are only ever narrowed to the upright printable width, however many columns they have.

The cause of the waste is that a figure has no height in the layout, only a page. So the extent has to carry a height for the drawing and for the profile. The layout places each one on the same long strip it already uses for tables. A figure goes at the current `y` when `y % ph + height <= ph`, and otherwise at the next page boundary, and `y` then moves past it plus the gap. Each system then reports a page, top and height per figure instead of a bare page number. The height depends on the geometry, so a figure's natural size has to be fitted first. The scale is at most 1, at most pw over the natural width, and at most (ph − title) over the natural height. The title is clamped so it cannot eat the page, and an empty or non-finite size yields height 0 and scale 1. The extent therefore needs the geometry. Callers elsewhere now pass it to `Extent`, and every such call site needs a look.

For wide grids I considered narrowing harder. Below a readable column width that produces the five-line, tiny-text captions that already hurt. The alternative is a turned page, where pw and ph swap along with the per-centimetre scales. A turned system gets pages of its own. It starts on the first page nothing is on yet, and it is laid out on a strip of turned pages whose page numbers match the report's. The upright strip then resumes after its last page. I prefer this to mixing orientations on one sheet, which printers cannot do. The page-too-small check must also run against the turned geometry when any system is turned.

The test helper `ExpectEveryRowOnce` checks that each piece stays inside the printable height. For a turned system that height is the turned ph, so the helper has to derive the turned geometry from `s.turned` for its bounds checks. It should keep passing the upright geometry to `PrintPage`, which probably applies the turn itself from the system layout.

The tests should pin the placement cases on SmallPage (PH 1000, gap 50, a 5-line, 3-row system taking 450). Without figures, two tables share page 1. A 300-high drawing sits at 500 on page 1 and pushes the next table to page 2. A 100-high drawing leaves room for a small next table. A 600-high drawing starts page 2 at top 0. A page-high drawing fills page 2 alone, so the next system is on 3. A 700-high drawing after the last system makes two pages. A profile follows the drawing at 750. A system with only a profile places it at 500 of its page, with drawing page 0.

For turning, a 40-row system holds 14 rows on its first turned page (300 + 30 × 16 ≤ 800) and 24 on the next, so it spans pages 2 to 4. The next system starts at 4 × ph on page 5. `PageIsTurned` should hold only for pages 2 to 4, the first piece on page 2 should be marked turned with heading at 0, and a turned system first in the list should start on page 1. Figure fitting gets its own table: natural size, halved by width, a page-tall case where (1000 − 80)/1840 gives exactly 0.5, and the empty case.